Several parameterised test files declare names that hide other names in scope. The clearest case is a constructor parameter with the same name as the member it initialises. The tests should build cleanly with shadowing diagnostics on, while behaving and naming their cases exactly as they do now.

In this file, BlockRun's constructor takes `const BlockCase& c` and initialises a member that is also called `c`. Its body then reads `c.size` and `c.shapeA`, which resolve to the parameter, not the member. That works only because the member is a copy of the parameter, and a shadowing diagnostic flags it. I am renaming the parameter to `tested`, so the body reads the member that was just copied from it. The values are the same, and `p` is still built from `probe::paramsForType (kDrip)`, so nothing changes in behaviour.

The name generator lambda for SpringAsWritten takes a `TestParamInfo` called `info`. It is unclear what that name could clash with here, but it is the same pattern as in the other suites. I am giving all of them one neutral parameter name, `instance`, so that no variant is left to trip a warning. Only the parameter name changes, not the expression, so the generated test names should stay the same, and I should check that the reported names do not move.